The progress meter finds the terminal width by calling POSIX ioctl on standard error directly. That ties the command-line code to POSIX headers and keeps the exporter from building on other systems. The meter should keep fitting its line to the terminal wherever the tool builds.

Right now ProgressMeter.cpp has its own anonymous TerminalColumns helper. It queries TIOCGWINSZ on STDERR_FILENO and returns 0 when the width is unknown. Line() turns that 0 into a very large room value, 1 << 16, so nothing gets trimmed. Otherwise it keeps columns - 1 and drops the bar first, then the end of the text. The main program has the same habit: it calls isatty, mallopt and STDOUT_FILENO directly. The fix is to move all of these behind a small platform layer, in Console.h and Allocator.h, rather than wrapping each call in #ifdefs where it is used.

So I'll remove the helper and the sys/ioctl.h and unistd.h includes. Line() will call platform::TerminalColumns(platform::StandardStream::Error) instead. The one contract that matters is that it still returns 0 when the width isn't known, for example when stderr is redirected or the query fails. The fitting logic depends on that. A test should pin down that an unknown width leaves the line uncut, and that a known width trims the bar before the text.